The headless runner should refuse every output it cannot make, and it should refuse oversized input before reading it. For --shot, --state and --trace aimed at /dev/full, the runner already has to exit with status 1 and print a message that begins "korvane-headless: ". The same should hold for --trace, --memory, --pictures and --record when their parent folder does not exist. Otherwise a run can look successful while losing its output. An --input file just over 1 GiB should be refused by its size alone, with status 2, and never read.

The test EveryOutputThatCannotBeMadeIsAnError loops over option and value pairs. Each pair goes to run_headless with an --end time, and the test expects exit code 1 plus a stderr line containing "korvane-headless: ". Today the list covers /dev/full for --state, --trace and --shot, a shot into a missing folder, and a shot timed after the end. A missing parent folder is a different failure from a full device. Opening the file fails, rather than writing to it, so each file-producing option needs that case too: --trace, --memory, --pictures and --record. Input recording is now gated on recording_input(), so events are only formatted when a record file is in use. That probably makes it more important that the --record file is opened, and its failure reported, up front rather than lazily. I still need to check that each of these options opens its file early and turns a failure into the status-1 path.

ABadInputIsRefusedBrieflyAndNeverWaitedFor already feeds a directory (/tmp), a FIFO and /dev/zero to --input, each expecting exit code 2. An alarm(60) keeps a blocking read from hanging the suite. A file that is simply very large is a separate case. Reading it fully before rejecting it would be slow and memory-hungry, so the refusal has to come from its size.

For the test, I create a file under the temp directory, named with the pid, and resize it to (1 << 30) + 1 bytes. That makes it sparse, so it costs almost no disk space. The byte past 1 GiB means it pins the boundary just above that size, which I take to be the limit. The test expects status 2 and removes the file afterwards alongside the FIFO. This needs std::ofstream and std::filesystem::resize_file, so I should confirm <fstream> is included.